The device status texts and log messages are translated under the main window's "AdminWd" context. So the device-link code depends on the GUI's translation setup, and the command-line tool and other non-window users cannot carry their own translations. The link-layer strings should live in one context that belongs to the link layer.

Right now this status-formatting file defines a private tr helper in an anonymous namespace. It calls QCoreApplication::translate with the hard-coded "AdminWd" context, and its comment explains that the texts belong to the main window. laserTypeText and fieldText both go through it for the laser type names, the "UnKnown!" fallback and each field's display format. The command catalogue does the same thing with QT_TRANSLATE_NOOP("AdminWd", ...). I'm moving every link-side string to a "DeviceLink" context, and one shared LinkText::tr should own that context name. Otherwise each file repeats it and they drift apart.

This file then drops its local helper and the QCoreApplication include, pulls in LinkText.h, and calls LinkText::tr at both sites. The %1/%2 replacement after translation stays as it is. The existing .ts entries under AdminWd probably need moving to DeviceLink. The schema's format strings should be marked with the same context, which still needs a look. A test should check that a translator installed for "DeviceLink" changes laserTypeText output, including the "UnKnown!" fallback for an unrecognised type, and that fieldText still substitutes both placeholders.